The main window's position, size and splitter values come straight from the INI file, which the user may edit freely. Extreme values such as INT_MAX or INT_MIN overflow the placement arithmetic. The result can be a lost window, and the bad numbers get written back. Stored values should always yield a window on screen and sane saved settings.

Today ReadWindowSettings reads Width, Height, Left and Top as any int. It passes them to ClampStoredWindow and BringOnScreen. Those add and subtract, for example right and bottom coordinates, so values near INT_MAX or INT_MIN can overflow before any rule applies. The splitter values go straight into SavedSplitH/V/List. The clamping rules themselves are fine for values within reach of the screens, so I would rather not rewrite them. Instead I want one step that limits the values first. A size goes into [-extent, 2×extent]. A position goes into [start − extent, end + extent] of the bounding box of all screens on its axis. Every in-reach value then passes through unchanged, and the later rules never see huge numbers.

I declare LimitStoredSize and LimitToScreens here, next to the rules they guard. An empty or zero extent must not collapse the range, so I treat it as at least 1. The defaults for Left and Top are computed from the already limited width and height. The splitters use the same size limit against the matching screen extent.

A unit test should pin down that INT_MAX and INT_MIN map to the exact range bounds and that in-range values stay as they are. A layout test should start with extreme stored values and check two things: the window lands in the work area, and what gets written back on close is small.